Two problems show on an operator desk's status window. When a shown status group is deleted elsewhere, the red notice in the status bar carries the group's full name. A long name makes the label ask for its full width, so on a narrow desk (about 960 pixels) the window is pushed wider than the operator set it. The notice should be cut with an ellipsis, give its whole text in a tooltip, and never widen the window.

Also, the "Status" toolbar button always reads "Status". It should read as the view chosen: the menu entry picked, or the section's own name when one section is shown alone from the sections button. Choosing "Status Group" brings "Status" back.

Today the notice is a plain QLabel added to the status bar with a stretch of 1. A QLabel's size hint is the width of its text, so a long "\"name\" was deleted" message raises the status bar's minimum width. That raises the frame's minimumSizeHint, and the window cannot stay at 960. Turning on word wrap would only swap the extra width for extra height in the status bar. Setting a fixed minimum width would still leave the text overflowing or clipped without any sign.

I will use a small label class instead. It reports zero width in sizeHint and minimumSizeHint and uses an Ignored horizontal size policy. It keeps the full text, sets it as the tooltip, and elides it to the right within contentsRect on every resize. Because of this, the existing test can no longer find the message in text(); it has to look in toolTip(). The new narrow-desk checks should pin down several things: the frame's minimumSizeHint width stays at or below 960, and after a resize the frame really is 960 wide. The full notice must measure wider than the label, so the ellipsis case is actually exercised. The shown text must end in U+2026, and with that character chopped off it must be a prefix of the tooltip. When the name fits, no ellipsis is expected, and the same code covers that case. The rest of the test stays as it is: choosing another group hides the notice and removes the grey from the rows.

For the Status button, I will name its default caption once, as a constant, and update the caption whenever the solo section changes. One thing I must not do is derive the caption from the section index. The menu maps both "Inputs" and "Expansion Inputs" to section 1, and both "Relays" and "Expansion Relays" to section 2, so choosing from the menu has to keep the exact entry text. When the section comes from window().showOnlySection through the sections button, there is no entry to remember, so the button should show that section's own name ("Relays" for 2). The "Status Group" entry maps to -1, meaning all sections, and it should put the caption back to "Status".

The test needs to reach the menu. It uses statusButtonMenu() and window().soloSection(), and I still need to check that both are exposed. The test finds entries by their text and triggers them, failing loudly if an entry is missing. It checks that "Expansion Inputs" sets the solo section to 1 while the button reads "Expansion Inputs". Then it walks through Doors, the sections-button path to section 2, and back to Status Group.